The verify fuzz target no longer matches what verify does. Verify can now be given the players' words and the commitment of the secret (--players and --commitment). When every line holds but the words were not given, it ends with status 3 and a summary that starts "Every line holds, but ". The target cannot pass players at all, so that path is never fuzzed, and it would treat status 3 as a failure. The target should reach both paths from its input and check the properties that now hold, so fuzzing keeps guarding verify's verdicts and exit status.

Today the target fills a 32-byte vector with the bytes 1 to 32 and calls VerifyLines(secret, in, out, err). It then requires the following. The status is 0, 1 or 2. There is one verdict per non-blank line. The last line starts with "The session ". Status 0 means every line holds and there is at least one line. Status 2 means err mentions "not a session roll". VerifyLines now takes the secret as a Digest and a PlayersRecord as well, and its wording has moved from "session roll" to "session line". So the target has to build a record, accept status 3, accept the new summary, and look for the new message in err.

The real question is how the fuzzer decides whether players are given. I could spend a leading byte on a flag, but that would break the seed corpus, which is plain session text. Instead I let the input itself carry it. If the text starts with "players", the first line up to the newline (or the end of the text) is split on tabs into words. The record gets those words, ChainOfWords of them, and Sha256 of the fixed secret as the commitment, just as the two options would supply them. Existing seeds don't start with "players", so they keep exercising the path without words. I then blank that first line in place, so verify reads it as a blank line. That keeps the line counting honest, because the count is taken over the same altered text and blank lines get no verdict.

There are several edge cases in the splitting. A header with no newline makes the whole text the header, because the end is the minimum of find('\n') and size. A header with no tab still counts as given, with an empty word list. Adjacent tabs yield empty words, and the last word stops at the line end, not the next tab on a later line. I note whether words were given before moving the record into the call, since the move leaves it in a valid but unspecified state.

The properties get tighter. Status 0 now also needs the words to have been given and the last line to be exactly "The session holds.". Status 3 needs every line to hold, at least one line, and no words. The summary check accepts either opening. I'll update the header comment to describe the players line and the four statuses, and include referee/Crypto.h for Digest, Sha256 and ChainOfWords. std::min needs <algorithm>, which I still need to confirm is reachable. Alongside this, SubcommandHelp now wraps help notes paragraph by paragraph at each blank line. That is probably so verify's notes can explain the new options in more than one paragraph.

What the fuzzer should pin down: no exception escapes, the status stays within 0 to 3, and each status agrees with both the verdicts and whether players were given. Adding a seed that starts with a players line to the corpus would make the status 0 path reachable from the start.